A record that begins exactly where the raw frame buffer ends is counted as lying inside the frame, with no room left. Its length is checked against zero bytes, and the record is logged as exceeding the frame and rejected. Records that live in another object should be judged by the foreign-record rule instead.

Keep compares the record address with m_rawFrame->data as integers, because the record may sit in a different object. The in-frame test allows at - start to equal m_rawFrame->capacity. That address is one past the last byte of the frame, so it holds no frame data. The offset then becomes capacity, and capacity - offset is zero. Any record with a nonzero length fails the bytes check and gets the "exceeds" log, even though it probably belongs to a neighbouring buffer.

The fix is to make the upper bound strict, so only offsets 0 through capacity - 1 count as in-frame. An address at the end then falls through to offset 0, the same path every other foreign address takes. That keeps a single rule for out-of-frame records, with no special case for the boundary. A zero-length record at the boundary is kept either way.

A test should pin down four cases:
- a record at start + capacity whose length is at most capacity passes the size check;
- at start + capacity - 1, a length of 1 passes;
- at start + capacity - 1, a length of 2 is rejected;
- a record at start is still checked against the full capacity.